The test fixture writer for MPP schedule files can only produce the narrow "   114" task records. This means there is no way to build files like the widest ones real projects save. Those files carry custom number, integer and date fields 1 to 10 per task. Reader code for those fields cannot be tested until the writer can produce such files.

Today MppTaskSpec holds only the basic task values (work figures, text1 and so on). MppScheduleSpec has layout switches such as reverseRecordOrder, omitSlackFields and withRelationsStorage, but none for record width. The writer therefore always emits the short task layout, and custom number, integer and date values never reach a generated file. I'll add per-task arrays of ten doubles, ten qint32 and ten QDateTime, zero-initialised or left unset. I'll also add an opt-in wideTaskRecords flag that defaults to false, so every existing fixture keeps its current bytes. A separate flag is better than inferring width from non-zero custom values, because the layout choice is then explicit and a wide file can carry all-zero fields too.

The wide layout uses a 991-entry field map, 206-byte records in the first fixed block and 64-byte records in the second. Only dates 1 to 4 of the second ten fit in that space, so the rest stays unset. The writer code still needs a look to place each field's offset and emit the larger map when the flag is set. Tests should round-trip numbers, integers and dates through the reader with the flag on. They should also confirm that narrow output is unchanged when the flag is off.